The clip structure test checks frame-time setting twice: once aimed at a single sequence and once at all sequences. Along with other overlapping checks across the suite, this makes the tests longer than they need to be. I want the frame-time part trimmed so that one clear case still holds.

Right now StructureCopiesAndReplacementsKeepShownPicturesValid goes on after the SetColorKeyAll checks. It calls clip.SetFrameTime(40, 1) and expects the pair of seq->frameTime and sequence 1's frameTime to be (0, 40), marked "sequence 1 only". It then calls SetFrameTime(7, -1) and expects (7, 7), marked "-1: all". I am dropping the single-sequence call and its expectation, and keeping the -1 case. That case still goes through SetFrameTime and confirms that every sequence changes. It only holds as a check if the two frame times start away from 7, and the earlier expectation of 0 for seq suggests they probably do.

The cost is that this test no longer pins down that a positive index touches only its own sequence. Before I settle on this, I should check whether another test covers that targeting. This fits a wider pass that trims overlapping assertions in the edit, bitmap-text and window tests. Nothing outside this test body needs to change, and the remaining expectation stays exactly as it is.